Enumerator names across the codebase follow no single style. TextFile::Status uses lowercase values (ok, missing, empty), NamedLock::State uses lowercase too, and other return codes carry a k prefix. The wanted outcome is one consistent capitalized style for enumerators, so that names read alike everywhere and are not mistaken for variables or constants.

Right now TextFile::Status in the header declares ok, missing and empty, with the member defaulting to missing. readTextFile sets empty or ok, LoadTempFile maps missing to 9 and empty to 99, and CheckQVDFileType and LoadQVDFile reject anything but ok. The values behave correctly. The problem is only the naming: lowercase enumerators next to kNewtonConverged, kLoadOk, kPointObject and NamedLock::State::busy make the conventions clash. I will adopt PascalCase without a k prefix (Ok, Missing, Empty) and apply it to the other enums as well. Using a k prefix everywhere would be the other option, but that suits constants more than enumerator values.

This is a pure rename, so behaviour and the default of Missing stay as they are. Every user has to change together or the build breaks. That covers readTextFile, the loaders and the detector test here, which checks Empty, Missing (including a folder path) and Ok. The Newton, load, hit-test, lock and job-file tests need the same rename. I still need to search for any other references before building.